A skin file can currently make the main window misbehave badly. A mask picture of enormous dimensions resizes the window to match it, which can use huge amounts of memory or produce a window no screen can show. A control's Top or Left value is used exactly as written, so a broken or careless skin can throw a control to an absurd position. Loading any skin should leave a usable window: an oversized mask should be ignored, just like one that fails to load, and control positions should stay within sensible bounds.

Right now `ApplyMask` decodes the bitmap with `skin::DecodeSkinBmp` and falls back only when the result is null. In that case it switches the mask off and keeps the window's size. Every other bitmap is taken as given, and the mask goes on to shape and size the window. `ApplyPosition` copies `s.number` straight into the widget's x or y. Neither path questions the magnitude of a value that comes from a skin file. Another part of the reader already deals with W and H: it treats anything above the longest side a screen can show as that limit. The applier should hold the same line for the mask and for offsets.

For the mask, I treat a bitmap wider or taller than `skin::kMaxWindowSide` exactly like one that does not decode: mask off, size unchanged. Shrinking or cropping it would give a shape the skin author never drew, so reusing the existing guarded path is simpler and easier to predict. The comparison is strict, so a bitmap exactly at the limit is still accepted. The comment above `ApplyMask` should say that an oversized bitmap is rejected as well.

For positions, rejecting the setting would leave the control at its previous place, and that could look stranger than pushing it to the edge. So I clamp with `std::clamp` between `-kMaxControlOffset` and `kMaxControlOffset`, which needs `<algorithm>`. Negative offsets stay legal, since a skin may deliberately push a control partly out of view. The bound lives in a shared geometry-limits header, so the reader and the applier agree on it.

While I am in this class, I also want to get rid of the long switch in `Widget` that maps every `Control` to a member of `TFGra`. The window now keeps a per-control table of its widgets, with the window registering itself under `Control::Window`. The enum gains a count, and a names table is checked in enum order. So `Widget` can just ask `m_window.ControlWidget(control)`, and adding a control no longer means editing a parallel switch here. The property enum is being renamed to `FillColour` and `FontColour`, so the two cases in the dispatch need to follow. The reader's `TextFont` already uses the new name.

Tests should pin down several cases:
- A mask bitmap one pixel over the side limit, in either dimension, leaves the mask inactive and the window size unchanged.
- A bitmap exactly at the limit is still applied.
- A Top or Left far beyond the bound lands exactly on the bound, and a very negative one lands on the negative bound.
- An in-range value passes through untouched.
- A small case that resolves each `Control` to a widget, and applies a colour to a few of them, would catch a wrong entry in the new lookup.